The frame description written under each captured frame only tells apart "first person" (our scripted camera active) from the game camera or "on foot". The simulated world now models more cameras: the game's own first-person view, another script's camera, the cinematic camera and cutscenes. Captions should name whichever camera actually renders, so a reviewer can see when the plugin's view is not what is on screen.

Today DescribeFrame picks its first part from sample.active. When that is true it prints "first person" with the FOV. Otherwise it prints the vehicle view mode when driving, or "on foot". This hides several cases. The game's own first-person view (view mode 4) shows up as "game camera, view mode 4". A cutscene, the cinematic camera or another script's camera taking over produces the same text as the plain follow camera. It can also claim "first person" while something else renders. The world now decides this through CameraRendering, by a priority order, and the sample carries its result as sample.rendering.

I'll switch on sample.rendering so that every RenderingCamera value has its own wording. The Vantor case keeps the FOV and the Gameplay case keeps the old driving or on-foot text. Leaving out a default lets the compiler warn if a new value is added. The lean and speed parts stay as they are; lean still keys off sample.active. A test should check that a drive into mode 4 captions as the game's first person and that mode 2 stays the gameplay camera. The capture code that fills sample.rendering still needs checking.